The error-selection tests for the parameters database, and the code they exercise, do not follow the project's formatting style. Range-based for loops are written without a space before the colon, and long calls and brace lists are wrapped at a narrower width than the rest of the code base uses. Neighbouring files, including the sync-selection tests, the error insert and select code and the `Error` constructors, have the same drift. I want these files brought in line with the project style with no change in behaviour. Then a formatting check stays clean, and later reviews show only real edits.

Right now the error-selection test fixture and its cases use a range-for spelling with no space before the colon. That shows up in the `dbId` loop in the setup, the `timesOf` helper, the loop that inserts times out of order, and every loop over `cases` and `errors`. Long argument lists are also broken early. The `insertSync(Sync(...))` call spreads over three lines with only a few arguments on each, and the `levelsAndSyncs` table and the `SelectCase` list each put one or three entries per line. All of it compiles and the assertions are fine. It just does not match how the formatter wants the code laid out.

The cause is probably that these files were written or last formatted under different settings from the project's current configuration. That configuration puts a space before the range-for colon and allows longer lines. For constructors, it also wants one member initializer per line and not packed together. The same pattern appears in the sibling sync-selection test, in `insertError`, `makeError` and `selectConflicts`, and in the three `Error` constructors. So I treat this as one formatting pass and not a fix to a single test.

I will run the project's formatter over the affected files instead of hand-editing them. Hand edits would fix the spots I notice but leave the file still different from what the formatter produces. The next person to touch it would then get unrelated churn in their review. Running the tool once gives output that stays the same when the check runs again. I will not reorder cases, rename anything or tidy the logic in the same pass. Mixing those into a whitespace change makes real edits hard to spot.

There is one layout result I accept but want to look at. With a wider limit, the formatter bin-packs the `SelectCase` initializer list into columns: three, three and then two cases per line, aligned, in place of one case per line. That reads a little worse as a table. But the values and their order stay exactly as they were (Server 0, Server 1, SyncPal 0, and so on), and forcing one per line would mean adding formatter directives or trailing-comma tricks just to fight the tool. The same applies to `levelsAndSyncs`, which now wraps under its own opening brace. The `ConflictsOfOneSyncAllOrByType` cases keep their trailing comma and stay one per line. Comments, string literals such as the `SCOPED_TRACE` messages, and numeric limits like `2147483647` must come through untouched.

Besides this test file, the matching pass covers the sync-selection test's `makeSync` and `stored` construction and its range-for loops. In the database code it covers the `resetAndBind` value list in `insertError`, the return in `makeError`, and the lambda passed to `forEachRow` in `selectConflicts`, which now fits on one line. The `Error` constructors switch to one initializer per line. Their initializer order stays exactly as written, so there are no new warnings about initialization order. There may be other files with the same drift, and those still need a look, but I will keep this pass to these.

No new test is needed because behaviour must not change. What pins it down is the existing suites passing unchanged. That includes the newest-first ordering and limit cases (0 giving nothing, -1 giving everything), the level and sync filtering, the column round-trip that appends to the list, and the per-type conflict gathering. I will also rerun the formatter in check mode to confirm it reports nothing left to change in these files.